When the slideshow page is saved, nothing warns that some listed images point to files that do not exist. This includes a name that differs only in letter case and an address with no local file. The viewer then sees no picture. Before writing the page, the program should name those images and ask whether to write it anyway.

Today the save page's finish step only checks that a path is given and then writes the slideshow. Nobody learns that an image entry leads nowhere until the page is opened and shows no picture. I want a yes/no question before writing. It lists each bad image with the reason: no file where a browser looks, a file whose name differs only in case (a web server will not find that either), or no local file for the address. I keep the message texts in this message table with the other ones, as source texts with %1/%2/%3 placeholders. That way translation and the Message enum stay in one place. The caller joins one line per image into the main question.

The list is capped so the dialog does not grow without bound. Images past the cap become a single "and %1 more" line. Answering no must leave the old page, the list and the dialog untouched, with no browser opened. Tests should pin down both answers. They should also check that the case-mismatch line names the file actually found, and that twelve missing images plus one case mismatch yield ten named lines and a count of the rest. Existing save tests need a default yes answer, since the worked example's images are missing on this computer.